There is no way to find out in advance what a channel remap document would refuse. Bad remaps, or a document that is not a list, only show up in the log when the file loads. A check should report each refused remap at its JSON pointer, so an editor can flag problems before saving.

Today ChannelRemaps::Load parses the list, or the "remaps" member of an object, and runs Parse and Check on each entry. It logs every refused remap with LogErr and leaves it out. When the document is not a list, it returns false with the reason in `error`. None of this can be collected: the reasons go only to the log, and loading also replaces the live remaps. Other loaders, such as channel outputs, playlists, the schedule and the model map, are gaining checks that return ConfigProblem lists from common.h, and remaps should match them. Rather than writing a second validator that could drift from the loader, I am adding a Load overload that takes a problems vector. The old Load calls it with nullptr. When problems is given, each refusal goes there at JsonPointer("/remaps", i), or JsonPointer("", i) for a bare list, instead of the log, and OutputConfig::CheckNumbers flags fields of the wrong type. A non-list document is reported at "/remaps", or at the empty pointer when the document is a bare non-object.

CheckChannelRemaps runs that Load on a scratch ChannelRemaps sized LYRD_MAX_CHANNELS, so the live set stays untouched. Because the scratch uses that size instead of the buffer size actually in use, range limits could probably differ from a real load, and that needs a look. Tests should pin down the pointers: "/remaps/1" for an object document and "/1" for a bare list. They should also check that a valid document gives an empty result and that nothing is logged while checking.